The desktop entry test only runs the items sample scripts through real widgets. A second sample script now exercises pop-up menus and the toolbox, in both the tools and the screenshots copy. That sample should also be checked against real desktop widgets, so that a broken actions script or procedure fails the build.

The test SampleScriptsPassThroughRealWidgets loops over two script paths, tools/script/sample.kvs and docs/screenshots/sample.kvs. For each, it calls RunScriptFileDesktop with a single lambda that runs SampleItemsProcedure. Because the procedure is fixed, I cannot add the actions scripts to the same list. Each script needs its own program. I could write a second loop or a second test, but a table of pairs keeps everything in one place: the script path and a std::function<int(Backend&)> that runs it. The items entries and the actions entries then share a single loop body.

I need <functional> for std::function. I also need the SampleActions header so SampleActionsProcedure is in scope. The SCOPED_TRACE on the path should stay, so a failure still names the script that broke. Each case must return 0. I am assuming docs/screenshots/actions.kvs exists alongside the tools copy; I still need to check that. The headless runner gets a matching test that parses tools/script/actions.kvs and requires that every line runs.